The catalogue class currently hands out entry writers for a disk itself, so writing entries is tangled into that class. Entry writing should be obtainable for a disk without going through that class's own accessor, keeping the catalogue's responsibilities narrower. The synthetic test catalogue builder must keep working after this.

The synthetic catalogue builder adds disks in a loop. For each disk it takes the cdid that addDisk returns and asks the catalogue for a writer with catalogue->entryWriter(*cdid). It then adds the generated entries, with names taken from kWords. Creating the writer is being moved out of the catalogue into a factory on the writer type, EntryWriter::forDisk. It takes the catalogue and the disk id. So this call site has to switch to that form and include the EntryWriter header, because the catalogue header may no longer pull it in.

The addDisk result now seems to be a disk id type rather than a string, since other callers convert it with text(). Here the id goes straight into forDisk, so no conversion is needed. The rest of the loop, the commit and the error handling should stay as they are. This code has no behaviour of its own to test. The test that matters is that the synthetic catalogues used by the benches still build, and still produce the same disks and entries.